Sine and cosine of an infinity, and atan2 of two infinities, return whatever NaN the processor makes, which differs between machines. These functions promise the same bits everywhere, so these results should always be the quiet NaN 0x7FF8000000000000.

Today sine_quadrant returns x - x whenever reduce_quadrant fails, and atan2 returns the quotient y / x whenever it is NaN. For a NaN argument that simply passes the argument's NaN through, which is fine. For an infinity, though, x - x and inf / inf create a fresh NaN, and its sign and payload come from the processor's default. On some machines that is not 0x7FF8000000000000, so these probably reference implementations and the golden vectors built from them would disagree with the library across processors.

I special-case only the infinite inputs. For those I return from_bits(0x7FF8000000000000), and I leave x - x for a NaN argument and for a large finite x, which still gives +0.0. In atan2 I substitute the fixed NaN only when both y and x are infinite. A NaN argument still propagates through q. Tests should pin the exact bits of sin(±inf), cos(±inf), atan2(±inf, ±inf), and check that a NaN argument keeps its own bits.